When the GPU lacks OpenGL 3.3, or when a shader fails to compile or link, the engine shows a message box and carries on. That behaviour is buried in one-off startup code, fixed to version 3.3 and to the engine's own shader sources, so none of it can be checked by a test. I want the version check and the shader build to accept any version or any GLSL sources. Tests can then confirm the box text and caption, that a broken program still comes back, and that the engine's own program is left intact.

Right now `LoadGLEntryPoints` clears stray errors and then tests `GLEW_VERSION_3_3` directly. On failure it formats "OpenGL 3.3 is not supported! Please download latest GPU drivers!" with the caption "OpenGL 3.3 Not Supported", passes it to `PlatformMessageBox` as `MESSAGEBOX_INFO`, and returns false. `CreateShaderProgram` compiles the two built-in stages through `CompileShaderStage`, links them into `shaderProgram`, shows the link log with `ShowShaderLog` under "Shader Linking Error", then detaches and deletes the stages. Both paths only run with the engine's own inputs, and the failure path never fires on a working machine. That is why the test suite cannot reach either of them.

I'll lift each one into a function that takes its inputs. The version check can't stay on the `GLEW_VERSION_x_y` macros because those are fixed per version, so I'll build the name "GL_VERSION_<major>_<minor>" and ask `glewIsSupported`. A version that doesn't exist, such as 9.7, should simply come back unsupported and trigger the same box with the numbers filled in. `LoadGLEntryPoints` then just returns the result for 3, 3. The shader builder takes the vertex and fragment sources and keeps today's contract: failures are shown, the program name is returned anyway, and the stages are detached and deleted as before. `CreateShaderProgram` becomes a single call to it, followed by the uniform lookups. Both functions also need declarations in the header, with comments that spell out this behaviour.

The tests should cover both the quiet path and the failing path. `RequireOpenGLVersion(3, 3)` should add no box. An impossible version should add exactly one, and captured stderr should contain both the caption and the text. For shaders, a good pair should add no box and give a nonzero name. A broken fragment shader should add two boxes, one for the stage and one for the link. The stage caption is probably shared between both stages as "Vertex Shader Compilation Error", which is worth confirming in `CompileShaderStage`. The broken program still has to come back as a nonzero name. Finally, the engine's own program should still report `GL_LINK_STATUS` true afterwards.